Today a page can show either its source or its preview, never both. To check a change I have to flip the whole window to the preview and back. I would like an optional preview beside the source that follows my typing, switched on and off per page from the Window menu.

The program is also gaining a site file tree. Files dragged from that tree onto the text should become references at the point where they are dropped. They should not be opened as pages the way files dropped from outside are.

At the moment PageWindow lays out three things in a single vertical layout: pageEdit, previewBrowser and RowFrame, with the first two given a stretch of 1. PagePreview::Toggle switches between them by hiding one and showing the other. That whole-window preview cannot sit next to the source, so a preview beside the text needs its own place in the layout. My plan is to wrap pageEdit in a horizontal QSplitter, sourceSplitter. The SidePreview is created as the splitter's second child, and the splitter takes pageEdit's old slot in the vertical layout with the same stretch. I set setChildrenCollapsible(false) so that dragging the divider cannot shrink either pane to nothing.

There is another option the code suggests: reuse previewBrowser and place it beside the editor. I am not taking it. previewBrowser belongs to the full preview, and Toggle moves focus to it and back. Sharing it would tangle the two modes. A separate SidePreview object owns its own view and is built with a reference to the PageWindow. The header comment says its view sits beside the source "once it has been shown", so it probably creates that view lazily. PageWindow only needs ToggleSidePreview and SidePreviewShown as pass-throughs. SidePreview::Toggled is connected to the existing PreviewToggled signal, so the frame refreshes its command states the same way it already does for the full preview.

The full preview then has to hide and show the splitter as well as pageEdit. If it did not, a visible side preview would stay on screen while the window claims to be in preview mode. That change belongs in ShowSource and HideSource. The side preview also needs a preview file written the way a save would write it. Toggle's writing step is therefore being pulled out into WriteFile, with its outcomes, so the side preview can probably call it as well. The file stems "qz78" and "qz125677" are currently inline literals. I want to move them into a shared SiteFiles header so that the side preview and the site tree can recognise and skip these scratch files. ChoosePreviewFile and ChooseScratchFile then build their names from SiteFiles::PreviewStem and ScratchStem. This only works if those constants hold exactly the old strings, and I still need to confirm that they do.

For drag and drop, PageEdit gains a SiteFilesDropped(paths, position) signal. Site drags are recognised by their own MIME format and accepted before the plain-file path, and the text position under the drop point goes with the paths. PageWindow only re-emits that signal in InitDocument, next to FilesDropped. The actual inserting of references happens up in the frame. A read-only editor accepts the drop and emits nothing. While I am in the include list I also move QMimeData into alphabetical order.

Tests should pin down several things. Toggling the side preview changes SidePreviewShown and emits PreviewToggled. Entering the full preview hides the splitter, and returning to the source shows it again. The names handed out for preview and scratch files still begin with the same stems. A drop from the site tree emits SiteFilesDropped with the cursor position and does not open anything. A drop of outside files still opens them as pages.